Two problems with making the restore folder under a drive the operator names. If that path is a symbolic link to a folder, nothing opens, even though the clone side now accepts such links. And when a later step in making the restore folder fails, the new folder stays on the drive. Both should be fixed, so a failed attempt leaves nothing behind.

Today the CLKRestoreFolder constructor opens the drive with drive_.Open, which uses the folder flags with O_NOFOLLOW, so a drive path that is a link fails. That path comes from the operator, not from inside the folder we manage. FolderHandle::OpenGiven follows the link and exists for exactly this case; the clone folder already uses it for its temp folder. Links below the drive should still be refused, so only this first open changes.

On failure, the present cleanup calls drive_.RemoveFolder(name) only when made is true. If the marker was already written, the folder is not empty and the remove probably fails. If made is false, the folder created a moment ago is not removed at all. I will remove kMarker through lock_.Folder() when made is true, call RemoveFolder(name) in every case, and then release the lock and throw as before. I still need to check that RemoveFolder only removes an empty folder and never a link put in its place. Tests should cover a drive given as a link, and a failure at each step (lock, Holds, marker write), checking that no folder is left.